The screener linter wrongly warns about override routes. Override routes run before every phase whatever their place, yet a first-match screener can report one as shadowed, or treat it as shadowing the ordinary routes after it. These false warnings should stop. The screener's dependency-cycle check should also resolve bind paths and references against the document's items, as other documents now do.

Today check_route emits W1500 ("Screener first-match route is shadowed by a prior unconditional route") whenever the strategy is "first-match" and the route is shadowed. It does this with no regard to whether the route is an override. Since override routes run ahead of every phase, their position says nothing about shadowing. The branch is probably also where shadowing by an unconditional route gets recorded for later routes. So the right fix is to skip the whole first-match block when is_override is set, rather than only muting the warning. That covers both directions. I still need to check how is_override is derived in this function.

Separately, check_dependency_cycles now takes the document's item index so it can map bind paths and references to the items they name. Without the index it takes them as written. Here I pass &index. A test should pin down three cases: an override before an unconditional route, an override after one, and a plain shadowed route that still warns.